The digest's state files fail silently. A cursor or transcript file that is missing, oversized, turned into a FIFO or left unreadable all look like "absent" to the tag scan. The scan then quietly starts over and nobody learns why. Rewriting a state file also keeps whatever mode the old file had, so a file left at mode 0 stays unreadable for good.

What I want: state reads that can be capped at a size and that say why they refused, such as "larger than 8 bytes" or "a FIFO". State files should always end up private (0600) after a write. Damage should be named in the diagnostics, not hidden.

Today `read_state` answers an `OptText`. It is absent for a missing file, a blank one, one larger than its kind can hold, or a special file. The digest's `read_cursor` passes that through `parse_cursor(...value_or(""))`, so a FIFO, an oversized file and a file that was never written all collapse into "no cursor". The scan restarts with no explanation. On the write side, the atomic replace keeps the existing file's mode. The files tests pin that for 0644, which means a state file someone chmod'ed to 0 is never repaired.

I don't want to change `read_state` itself, because its absent-on-anything answer is what its other callers rely on. Instead I'll add a sibling on `HookHost`, `read_state_within(rel, max_bytes)`, returning `tl::expected<OptText, std::string>`. Its default is built on `read_state` and refuses anything over the bound with `larger_than(max_bytes)`, so the test double gets it for free. The production host should probably override it using `read_bounded`. That function now answers an expected optional and names what it found ("a FIFO", "a directory", "a dangling symbolic link"), so the error can say what is actually there. `write_state` should write with `NewMode::private_file`, so the result is 0600 whatever the old mode was. With those in place, `read_cursor` can report through `say_cursor_unusable`, drop an offset whose transcript can't be read, and remember the previous position when the transcript path changed. `ScanLock` and `drive_outbox` similarly start carrying why they failed.

In the host contract the edge cases matter. A never-written file is absent. A blank " \n" is still absent. Exactly 8 bytes at a bound of 8 is returned whole, and 9 bytes is refused with `larger_than(8)`. In production, I chmod a state file to 0, write it, and expect mode 0600 and the value "2" read back within the bound. Then I replace it with a FIFO and expect `read_state_within` to answer the error "a FIFO" without blocking, while plain `read_state` still answers nullopt, so old callers see no change.

A separate expectation also moves: a refused `api bind` now reports the core's text quoted, "\"refused: stale prior session\"". That is probably because refusal texts are now log-quoted like other damaged text. I still need to check where that quoting happens so the contract and both hosts agree.